When the motor data dialog writes a motor model in drive mode, it first runs the motor command file (ASYNEU.KOM in the system folder). If the drive refuses a line of that file, the write still carries on and sends the computed model values and the stores. Those values build on what the command file sets, so the drive can end up with an inconsistent model. A command file that does not run through should stop the write: nothing of the model is sent, nothing is stored, the user sees an error message, and the dialog closes.

Right now the dialog's RunMotorCommandFile is a std::function returning void. Its default body calls RunCommandFile and discards whatever that returns. When there is no drive_ it just returns. The write passes WriteMotorModel a void callback, and WriteMotorModel calls it after PrepareTransfer and then goes on to the link test and the values. Nothing can tell that the command file failed.

I'll change RunMotorCommandFile to return a RunFailure, which the header gets from CommandFiles.h. The default body returns RunCommandFile's result, and the missing-drive case returns RunFailure::Failed. WriteMotorModel's callback becomes a bool, and the dialog passes one that is true when no runner is set or the run reports NotFailed. In WriteMotorModel, a false result sets commandFileFailed on the outcome, counts one failure and returns before anything else is sent. I check commandFileFailed before the general failures branch. Otherwise the user would get the per-value failure text, which doesn't fit this case. Instead I show message 13289 under error 300 and call CloseWindow(2). Any existing callbacks in the tests now need to return true or NotFailed.

The tests should pin down three things. First, a callback that returns false leaves prepared true and commandFileFailed set, with failures at 1, and sends no F0, L[8e, U1 or BEL. Second, in the dialog, a real ASYNEU.KOM that has a word the drive keeps produces the run's own box naming the line, then the 13289 box, with the result 2 and word 0x8E untouched.